Today the program only refuses when the listing and the report are the same file. Any other output (a screenshot, a text dump) can name the listing, the key script or another output and overwrite it. A failed write at the end of a run also goes unreported in the exit status. Every written file should be checked against all inputs and outputs. A picture or dump that cannot be written should leave the old file in place. A late write failure should give a distinct exit status.

The help text in print_help now says exit status 4 only means the listing and the report are the same file. Status 5 covers an unwritable screenshot or text dump, among other option problems. There is no guard against a screenshot or dump path that names the listing, the key script or another output. There is also no status for a run that finishes but then fails to write its report, a dump or a picture. I want to widen status 4 to cover any written file that collides with the listing, the key script or another output. I also want a new status 10 that takes the place of 0, 7, 8 or 9 when a late write fails, so scripts can tell that the run itself was fine. The help text needs a sentence saying an old picture or text dump survives a failed write. That probably means writing to a temporary file and renaming it.

The checking code and the write path change elsewhere. Tests should pin down status 4 for each kind of collision. They should also pin down status 10 with the old file left intact. The run_antview helper is gaining an in_child hook, probably so a test can set a limit in the child process (such as a file size limit) to force a late write to fail.